The multi-process download tests need to know that a download is partway through. Today they get that from timing: the demo site adds per-request latency and the test hopes the download is still running when it checks. On a slow or busy machine that guess fails. I want a test to be able to hold the site's chapter answers until it lets them through, one at a time or all at once. Other pages must not be held, and stopping the site must end any hold without sending an answer.

Right now, besides the stalled bodies among its faults, the server slows answers with `latencyMs`, which waits from each request's arrival and drops the connection if a stop comes during the wait. A test that needs "the writer is mid-download" has to guess how long to wait. I want the test to control the server directly. I'll add a `holdChapters` option to `SiteOptions` and give `NovelSiteServer` an `AnswerGate` member, reached through `chapterGate()`. The handler calls the gate's `pass()` only for chapter requests, and only when the option is on. If `pass()` reports a stop, the handler drops its own connection, the same way the latency path does.

The gate has to be a member of the server object, not part of `Impl`, so the test can hold a reference to it across `stop()` and still read its counts afterward. `stop()` must call `shutDown()` on both of its paths: when the server thread never started, and after the connections are dropped and before the join. If it doesn't, a handler blocked in `pass()` keeps the join from ever returning.

A test should check these things:
- a book page answers while chapters are held;
- two chapter requests both reach `held`;
- releasing one moves exactly one to `passed`;
- after a stop, one client got 200, the other got no answer, and `held` is back at 0.

The process test then uses the gate instead of the 100 ms latency.